When a topic's options dialog is open and the same value, such as the title or the dates, is changed elsewhere in the meantime (calendar sync, a colleague, nimbus-cli), pressing OK silently overwrites the other change with the dialog's value. The user never learns that two edits collided, and the other side's work is lost. When a group was changed on both sides to different values, the user should be told which groups clash, by readable names, and be able to keep either side. Their other, non-clashing changes should still be applied either way.

Today mergeTopicOptions starts from the topic's current values and, for each option group (name, type, progress, urgency, dates, priority, flag, duration), takes the edited value whenever it differs from what the dialog opened with. That handles groups changed on only one side well. When both sides changed the same group, though, the dialog always wins, and nothing can even detect that case.

I'll factor out a predicate that says a group clashes. That means edited differs from opened, now differs from opened, and now differs from edited. Because of that last condition, the same value arriving from both sides is not a clash. The merge gets a theirsWhereBoth flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, takeIfChanged leaves a clashing group at the current value and still applies every other changed group. A second function, clashingGroups, returns the user-facing names of the clashing groups. To keep the ordered list of groups and their names in one place, I'll route both functions through a single visitor over the groups. The alternative is to repeat eight calls twice and let the names drift.

The header needs the new declaration, the extra parameter, and string/vector includes. In editTopic, if clashingGroups is non-empty, I'll join the names with commas and ask through prompts->confirm whether to keep the user's changes. A "No" sets theirs. The prompt is modal and the store can change or the topic vanish while it is up, so I'll look the node up again by uni afterwards and bail out with the existing "removed while its options were open" message if it is gone. The later topic-gone test should also fetch the node fresh instead of reusing a stale reference.

The tests should pin down several things. A name clash next to a one-sided priority change and a one-sided due-time change reports only "title". The default merge keeps the user's title. The theirs merge keeps the other title, yet still takes the edited priority and the other side's due time. Equal values on both sides report nothing. At the window level, both the yes and no answers should produce the expected text and priority, and the prompt should name "title".